A couple of registry calls in the multi-process test wrap their arguments in a way that the project's formatter would not produce, so running the formatter over the file leaves a dirty tree. The file should match the formatter's output, with no change in behavior, so style checks pass and later edits do not carry unrelated whitespace churn.

The test file has two statements whose line breaks do not follow the formatter. In the writer helper, the `CreateRegKeyEx` call breaks before `&key`, even though `&key,` still fits on the first line within the column limit. Only `nullptr) != kErrorSuccess` needs to go onto the continuation line. In `ConcurrentWritersLoseNoValue`, the `ASSERT_EQ` around `OpenRegKeyEx` is split in the middle of the inner call's argument list. The formatter would rather break after `kErrorSuccess,` and keep the whole `OpenRegKeyEx(...)` call on one line aligned under the macro's opening parenthesis.

I'm only moving whitespace and line breaks. Argument order, return-code checks and control flow stay as they are, so behavior cannot change. I'm not hand-tuning any other wrapping, because that would just drift from the tool again. The existing tests act as the check: they should still compile and pass unchanged. Running the formatter afterward should report no differences for this file.